When I leave the duration field in the registration window, the keyboard focus jumps to the title. The screen reader then says the title and afterwards the duration where the focus first landed, so it ends on the wrong field. It should say the title last. Shift+Tab back to the start time must still work.

In DBEdit5Exit, after the duration is written back to the field, the code checks QApplication::focusWidget(). Unless the focus went to DBEdit4 (the start time), it calls DBEdit3->setFocus right away. That happens while the focus change is still in progress. The screen reader probably still gets the announcement for the widget the focus was heading to, and that comes after the title. I want to defer the jump with a zero-delay QTimer::singleShot, parented to this so it dies with the form. It should only fire if the focus still sits on the widget that received it. I hold that widget in a QPointer so a destroyed widget cannot leave a dangling comparison. If the user has moved on, the jump is dropped rather than yanking the focus back.

Because the jump is now queued, the registration test helper that types and presses Tab needs a processEvents call before it asserts the title has focus. A test should confirm the focus ends on DBEdit3 after leaving the duration, and still on DBEdit4 after Shift+Tab. A broader Tab-cycle check across windows helps catch traps.